Importing a large sheet is slow for callers that only look at a few columns. Every cell of every column gets read and written into the grid, and reading and writing happen one after the other. Callers should be able to ask for just the columns they need below the first rows. Imports should also be able to overlap reading the source with filling the grid. The result must not change wherever that would alter what gets imported.

Today the sheet import settings only carry the start positions and an OnRow callback. ImportCells walks every column up to each row's last used one, or up to the last column where an empty cell is more than an empty text, and calls ImportCell for each cell, on the same thread that fills the grid. I want to add two fields to TSheetImportSettings. Columns, a TImportColumns from gridio/ImportColumns.h, says which columns matter below the first rows. ReadAhead lets the cells be read on a thread of their own. Both only make sense under the existing emptyTail condition: no merged cells, and neither cell properties nor read-only flags imported. Only there does an empty cell equal an empty text. Outside that condition, skipping a column or reading out of order could change the result, so the import falls back to writing every column.

The header comments need to spell out that condition, because callers cannot see it otherwise. They also need to say that the rows up to Columns.WholeRows are read whole first, probably so the caller's Choose can inspect them in the grid before picking columns. Both fields need defaults: ReadAhead false, and an empty Columns, which probably means every column. That way existing callers see no change. TGridExcelIO and the workbook-import interface then have to pass the fields through. Tests should check two things. A chosen subset leaves the other columns empty below WholeRows. Merged cells or cell-property imports still bring in every column.